When extraction runs into a folder that other users may write in, a name can be given to something else between our look and our use of it. Today the extractor can then hand an entry's owner, mode and times to what another user put there: a folder that appeared where mkdir failed, a device or FIFO that is not ours, or a plain file that a fork entry lands on. Attributes should go only to what this run made, or to what its look found. A file it did not make should get at most a fork's data. Failures should be reported as usual.

Right now the reading loop remembers what it made by `st_dev` and `st_ino`, copied out of a `struct stat` in `note_made`. The same pair is copied again in `linked_file`, in `open_made_entry`, in `makelink` and in the writer threads' jobs. In every case a check against the name is a raw compare of the two fields. I want these to use one identity value, and to compare through `s_identify` and `same_file`, which the writer side also calls. All these checks then mean the same thing, and `note_made` no longer needs the `finfo` or the stat. I take it those helpers behave the same on both sides; that needs a look.

The folder case is the weakest. If `s_mkdirat` fails in `makedir`, we only bail out when what stands there is not a folder. A folder that someone else created in the meantime still gets opened and given our attributes. I'll make any mkdir failure final. After opening, I'll also check that the folder is the right one, unless the parent belongs to the run's user and nobody else may write in it. A folder we just made must belong to `run_euid` and must not have picked up a subfolder (`st_nlink` above 2). A folder the look found must still have the device and inode that `st` recorded. For this, `open_made_folder` should open directly with `O_NOFOLLOW | O_CLOEXEC`, so we know exactly which flags are in play.

Doing that needs to know whether the entry's folder is "own", so `folder_ready` and both `note_folder_ready` overloads take a second flag next to `plain`. A folder we make ourselves is own when its archived mode grants no group or other write. A folder that was looked at is own when it belongs to `run_euid` with neither `S_IWGRP` nor `S_IWOTH`. I'll keep that as `entry_dir_own` beside `entry_dir_plain`. Callers in the folder code have to be updated to match.

`makespecial` already turns away a node with the wrong type or more than one name. It should also turn away one that `run_euid` does not own. Otherwise a node another user put there in our place would take our attributes.

Fork entries are the subtle part. At present `open_fork_entry` accepts any regular file that has one name, and `attributes_of_written` then gives it the entry's attributes. I'll record whether the file is one this run made there, and give attributes only in that case; a stray one-name file still receives the fork data. That means `made_here` has to recognise one-name files too, not only linked ones. So `note_made` will store the key of the entry in hand (`entry_key`, set in `do_extract`) together with the identity, as the last file made. `made_here` then checks that record first, then what the writer threads report through `writers_made`, and finally `linked_made`. One edge case: `entry_key` must be cleared when a name has no key, so that a stale key never matches.

Both `create_exclusively` functions should report `EEXIST` when they cannot unlink what is already at the name, so the message says something is in the way instead of giving the unlink's own errno. For tests I would cover these cases. First, a group-writable target with a folder put in place where mkdir then fails: it should produce message 71 and the folder keeps its attributes. Second, a folder swapped at the name after the look: nothing is given. Third, a FIFO that another user owns: it is refused. Fourth, a fork entry over a pre-existing one-name file: the fork is written but the mode and times stay as they were. Last, the normal case of a file followed by its fork: attributes still arrive, whether the loop made the file or the writer threads did.